When the program is installed into the system's program folder, it still keeps its "Data" folder and language setting beside the executable whenever that folder is writable, for example when run as root. An installed program should keep the operator's files in the user's own folders. A portable copy should keep them beside itself.

Today dataDir() passes applicationDirPath() to dataDirFor(), which uses "<programDir>/Data" whenever mkpath succeeds and the folder is writable. Writability is the only test. An installed binary run by root, or any user who can write to the bin folder, ends up with Data beside the system binary. LangIni's defaultLocation() also offers filePath() beside the program. I need a way to tell an installed program from a self-contained copy. Checking writability again cannot do that. I will compare the canonical application directory with the canonical QUELMAR_INSTALLED_BINDIR. If the install directory does not resolve (canonicalFilePath is empty), I treat the copy as portable.

In the header, I declare keepsFilesBesideProgram(). I document that dataDirFor() ignores an empty programDir. Without that check, "" + "/Data" would become "/Data" at the filesystem root. dataDir() passes an empty QString for an installed program. LangIni's programFile becomes empty as well. Tests of dataDirFor() should cover three cases: an empty programDir falls back to the user's folder, a writable programDir is used, and an unwritable one falls back.